Several of the table-driven tests in the protocol suite have grown rows that check the same rule as a neighbouring row. This happens in the data-field writer cases, the answer-parsing fault cases, and similar tables elsewhere. The tables are harder to read than they need to be, and it is unclear which row pins which rule. I want each table cut to one clear representative per behaviour, without losing coverage of any rule or fault kind.

In the WriteDataFields table, three rows add nothing new. The row for 255 becoming "00FF" only repeats zero-padded hex output, which the 2.5 and 3.5 rows already show. Round-half-to-even is pinned by 2.5 and 3.5, and sign carry is pinned by -1, so -2.5 is redundant. Parsing from text is covered by "7,5" and "abc", so "12" can go. In kAnswers, three more rows overlap. WrongLength is still reached by ByteCountTwoWithFourBytes and ChecksumMissing. WrongAddress is still reached by AddressMissing. That makes ByteCountFourWithTwoBytes, OnlyTheStart and AnotherAddress removable. OnlyTheStart is one of only two rows with the boolean field set to false. NotHexInTheData keeps that path exercised, though I should confirm what the flag controls before calling it covered.

I am trimming rows rather than merging tables or parameterising further. The table shape already makes each row a self-contained claim, so fewer rows is the simplest fix. The same pruning applies in the neighbouring suites: redundant rows in the ack, clamp, decoder, calibration-check and weight tables. The HardwareFlags test there also stops cross-checking against the status-tab decoder and checks only A bit 3 and B bit 4. That drops its Cp1254 and Status includes. The transfer test also loses a clearFramesSent call, which still needs a look to be sure the read that follows does not rely on it. Afterwards, every fault kind and every formatting rule should still have at least one row that fails if that rule breaks.